When browsing into archives during catalog creation, running out of memory partway through an archive's listing is not handled. The archive is not closed, the half-listed members are left dangling, and the run does not stop cleanly. What I want is this: memory exhaustion while listing ends the run as a failure with the reason "メモリが足りません". That reason should appear once in the log as an error line. The archive that was open should be closed exactly once, and the file should stay a plain file in the catalog. No further work, such as hashing later files, should happen after the failure.

Today BrowseArchiveTask::Run walks each folder's children. For each file it calls ListArchive, and if a folder comes back it replaces the child with that folder. ListArchive opens the archive through the archiver's entry points and iterates findFirst/findNext to build the member tree. Only at the very end, after reporting a broken list, does it call closeArchive and reset m_archiveHandle to 0. Any exception thrown from inside the listing skips that close entirely, so the archive handle stays open and the archiver is left holding a stale handle. Nothing in Run catches std::bad_alloc, so the exception propagates out of the task. From the engine test it looks like the engine is being taught to turn a thrown task into a failed run, but here I want the browse task itself to fail in an orderly way.

First I make the close unconditional. A small RAII guard inside ListArchive, created right after the handle is obtained, calls closeArchive (when present) and zeroes m_archiveHandle in its destructor. It then covers the normal return, the broken-list return and unwinding alike. I could have wrapped the whole listing body in try/catch and closed in the handler. But the guard keeps one close site, and it cannot be forgotten if another early return is added later. I drop the trailing explicit close so it is not done twice.

Second, in Run I catch std::bad_alloc around the ListArchive call only. The members built so far live in the local archive folder, which unwinds away, and the original file child is never replaced, so the catalog still shows it as a file. On catching, I queue "error: " plus kNoMemoryText, flush the log, and return Fail(kNoMemoryText). Nothing after the catch runs for this task, and the run ends failed. I catch only bad_alloc here. Other exceptions are probably better left to the engine's generic handling, and I should not swallow them as "no memory". I flush before failing so the error line is actually delivered, and the failure reason stays the bare text without the "error: " prefix.

Edge cases: if closeArchive is null the guard just clears the handle, as the old code did. The counters must show exactly one open and one close even though the exception fires mid-listing. The error line must appear once, not again from the engine. That needs a look at whether the engine also logs when a task returns a failure rather than throws; the engine test suggests it only adds the "error:" line for thrown failures.

The test uses a fake archiver whose findFirst/findNext throw bad_alloc on the third member, with an MD5 hash task also enabled. It should check the following: the run is Failed with the failure "メモリが足りません"; exactly one "error: メモリが足りません" line appears, along with "カタログの作成に失敗しました"; opens and closes are both 1; the root still holds many.zip and plain.txt as plain files; and plain.txt has no MD5, proving nothing ran after the failure.